On wide screens the modern HTML page looks loose. Each grid cell stretches to a share of the page, up to a fixed maximum width, while the thumbnail keeps its own size and sits small in the middle of a wide card. Portrait and landscape thumbnails also leave cards of uneven shape. The grid should be no wider than the requested number of columns of the largest thumbnail, with the header and navigation matching it. Every thumbnail should sit in a square frame as wide as its column, so rows line up on any screen.

Today the modern page's style sheet caps header, nav and main at 90rem. The grid's columns take at least 150 px and at least a column count's share of that width, then grow with 1fr. The image is only limited by max-width: 100% with auto height, and the figure centres it. So on a wide screen a column becomes far wider than the thumbnail, and the image floats inside a large card. Cards also vary in height with each picture's proportions. The 90rem cap has nothing to do with the thumbnails actually made, which is the root of the problem.

I want the width to follow the real thumbnails. The widest sensible grid is the column count times one frame, plus the gaps. A frame is the largest thumbnail side plus the figure's padding (0.3rem on each side, so 0.6rem) and its 1px border on each side. I floor the side at 150px, matching the minimum column width, so a folder of tiny thumbnails, or no thumbnails at all, still gets a usable grid. The grid gets that as its max-width and is centred with auto margins. Header and nav use max(48rem, that width), so a title over a narrow grid still has room. Inside each figure the link becomes a square box with aspect-ratio 1, and the image fills it absolutely with object-fit: contain. Every cell then has the same shape whatever the orientation.

The catch is that the style sheet goes at the top of the page, but the largest side is only known after every cell. Today begin writes the head at once, each cell writes its own li, and end closes the grid. I could leave a placeholder in the file and patch it afterwards, but PageFile writes text in order, and seeking back is fragile. A CSS-only answer such as max-content columns would not give equal square frames. The page is already put in place only at the run's end, so buffering costs little. begin does nothing, cell appends its markup to a string and tracks the largest of width and height, and end builds the whole document and writes it once. The gridOpen_ flag is replaced by a check on whether the cells string is empty, so a folder with no pictures gets no empty list. The header's members and comment need the same update.

The @WIDEST@ placeholder appears twice in the sheet, once for header and nav and once for the grid. The single find-and-replace used for @SHARE@ would miss the second one. A small fill helper replaces every occurrence and resumes the search where each replacement begins. @SHARE@ goes through it too. The --espace variable moves to :root, because the widest calc uses it outside the grid rule.

I still need to check whether cell.width and cell.height are the one-times thumbnail's size, or something larger when a doubled thumbnail exists. The frame should match the 1x image, so shownWidth might be the right value instead. The markup and the order of the cells stay as they are, since only where the text is built changes.

A test should pin down several things. No @ placeholder is left in the written page. The width calc carries the column count and the largest thumbnail side, with 150 used when thumbnails are smaller. A folder with no cells writes no vignettes list but still closes main, body and html. Cells come out in the order they were given, and the page is written exactly once, at end.